The hostile PDF engine used in tests has to be able to put a frame carrying file descriptors onto the worker's socket, from inside the worker, in the middle of the worker's own exchange. That is what the "send-descriptor" wire attack needs. Today only the test-side wire pair can attach descriptors, through its raw socket end. That code is tied to that end and to a /dev/null it opens itself. Any socket and any descriptor should be usable, so the engine can reuse the same sending path instead of copying it.

Right now TWirePair::SendRaw does the whole job itself. It builds an iovec over the bytes and a control buffer sized for at most 8 ints. It opens /dev/null and fills an SCM_RIGHTS message with `files` copies of that descriptor, capped at 8. Then it calls sendmsg on FRaw with MSG_DONTWAIT | MSG_NOSIGNAL. Everything that matters, the socket, the descriptor and the flags, is fixed inside a member function. The hostile engine runs inside the worker and has only kWorkerSocket and its own descriptors, such as STDIN_FILENO, so it cannot use this.

I'll pull the message building out into a free function, SendWithDescriptors(socket, bytes, file, count, flags). SendRaw becomes a thin wrapper that still opens /dev/null and passes FRaw with MSG_DONTWAIT | MSG_NOSIGNAL, so its behaviour stays as it is. The declaration goes in the wire-pair header with flags defaulting to MSG_NOSIGNAL. That header therefore needs <sys/socket.h>. I leave out MSG_DONTWAIT in that default because the engine's send is probably better off blocking than dropping the frame. The cap of 8 and the sizing of msg_controllen and cmsg_len from the clamped count stay as they are. A count of zero or less still means no control message at all.

I'm not duplicating the cmsg code in the engine. Two copies of CMSG arithmetic would drift apart. The engine already links the test support code, so one shared function is the cleaner choice. A test should pin down that a Drawn frame arriving with a descriptor attached ends the way WireAttacks() says it must. The existing SendRaw tests should keep passing unchanged.